When a program carries two caption primary streams, each configured in its own slot, opening the caption editor on either slot shows one merged module. It holds the primary stream with the higher number plus every other caption stream of the program. Releasing or changing ports from one slot can then touch streams that belong to the other slot's module. The port list can also offer streams that the other module already uses.

Opening a slot should show only that slot's module: its own primary stream and the other-port streams written with the same insertion. Releasing from it must leave the other module untouched.

Today CaptionModule::Read walks all streams. For each caption stream of the current program that has a port, it writes the stream into m.ports[port], and a later, higher-numbered stream overwrites an earlier one on the same port. Nothing separates modules. With two primaries in one program, the primary port ends up holding the higher stream whatever CurrentStream says, and the secondary, XDS and other ports are pooled from both modules. m.inUse comes only from state.StreamInUse, so the other module's streams can still appear as free choices in the port list.

The program needs to be split into modules before ports are filled. My approach is a first pass that collects the program's caption streams with a port, and separately the ones on the Primary port. The opened module is the primary equal to CurrentStream if there is one, else the first primary, which keeps the rule that a program with existing streams opens on them when CurrentStream is -1. Every non-primary stream is given to exactly one primary: the first one whose insertion matches. I compare Did, SDid, DataChannel and InsertLinesF1, since those are written together for a module. A stream that matches no primary falls back to the first primary, so no stream is orphaned. Only streams of the opened module are loaded, and within it the higher-number-wins rule stays.

I rule out keying modules on stream-number ranges or adjacency, because the insertion fields are what actually ties a module's streams together. When a program has no primary at all, opened is -1 and every stream also maps to -1. All caption streams then still load as before. The module's inUse also has to count streams the model itself marks as used, probably through ModuleType::Used, so the other slot's streams are never offered. The header comment on Read needs rewording too.

Tests should build one program with two primaries and secondary streams whose Did matches the second primary. They should open with CurrentStream on each primary and check the port list, which must not offer the other module's streams. Releasing the primary should free only that module's streams. A small "ports:" editor step comparing CB_Port items makes the offered list checkable.